The report's count of what went unwatched misses some cases. It ignores processes whose perf records were lost, and processes released before the command finished, either because they were still running when the watcher stopped or because they were handed to the command's own debugger. In these cases the report still says nothing changed. It should not.

Today unwatched_writes, as its comment describes, counts three things across all processes: possible writes of a mode that could not be watched, executable mappings that no scan covered, and processes debugged by the command itself. Any nonzero result means the report cannot vouch that nothing changed. That list leaves out other gaps. A process perf dropped records for may have written without our seeing it. So may one we let go of, whether it outlived the watcher or was passed to the command's debugger. Keeping all of this in one count, rather than adding a separate tally, means every caller that already treats a nonzero result as "cannot vouch" covers the new cases with no further change.

The Process record probably needs fields for lost perf records and for being let go. The code that fills it in and the implementation of unwatched_writes both need a look. The printed and JSON output probably also need a way to say which gap was hit. Tests should check that a process with lost records, one still running at exit, and one detached to the command's debugger each make the count nonzero, and that a fully watched process leaves it at zero.